Collision shapes only work when a build-time switch is on. When it is off, the player gets no box and HitTest never reports a hit. PlaceShapes does nothing, and object destructors skip freeing shapes, yet code elsewhere can still assign them. The collision tests for the world are compiled out as well. Collision should always be part of the build, unconditionally, so hits behave the same in every configuration.

Right now CObject_Base includes a wrapper header, GameCollision.h, and puts the sr_CollisionShape calls in the destructor, PlaceShapes and HitTest behind GAME_HAS_COLLISION_SHAPES. The destructor's DeleteFromHere call, PlaceShapes, and the loop in HitTest all sit inside that guard. If the switch is off, HitTest returns false for any non-null argument and shapes are never freed. MakeBox in the player file returns nullptr in that case, and the Probe helper's SetBox and the world collision tests vanish. I want collision to be a fixed part of the game, not an option. So I'm including sr_CollisionShape.h directly and removing the guard blocks everywhere, not patching the off-path into something useful.

The early return on a null `other` stays, and so does clearing `shapes` after deletion. In the player file, MakeBox now always builds an sr_CollisionBox, though with nothrow it can still return nullptr. DeleteShapes, the player constructor's box, and the test file change the same way. The wrapper header and the macro probably have other users, so those still need a look. The now-unconditional world tests should pin down one-sided, kind-selected hits and also that crossing boxes with no corner inside do not touch.